The benchmark's latency and load modes measure Nagle's algorithm and delayed ACKs rather than the web server's own handling. On kept-alive connections, requests appear to take tens of milliseconds each. The numbers should reflect real request cost without this TCP stall on the client side.

The benchmark's `latency` and `load` functions each open an `httplib::Client` to 127.0.0.1 and enable keep-alive. That reuses one connection for many requests. The server is about to turn on TCP_NODELAY, because the library writes an answer's head and body separately and Nagle holds the body until the peer's delayed ACK. The client side has the same split-write pattern when sending requests, so it can stall the same way. If only the server changes, the measured round trips may still carry that wait, and the benchmark wouldn't show the improvement. So I set `set_tcp_nodelay(true)` right after `set_keep_alive` in both places: the single client in `latency` and every per-thread client in `load`.

I'm not changing the socket options by hand, because the library exposes the setter directly. To check the result, I'll rerun latency against the updated server and confirm per-request times no longer sit near the delayed-ACK interval.